When the scheduler's background thread cannot be created, starting the engine fails badly: the failure is not handled or reported. Starting the scheduler should instead return an ordinary internal error that carries the system's message, the same way other engine start-up failures are reported.

Today Scheduler::start builds a std::jthread directly and always returns a unique_ptr. If the system refuses to create the thread, the jthread constructor throws std::system_error. The rest of the engine reports start-up failures as std::expected with ApiError, so this exception does not fit; it probably goes uncaught or ends the process. The same pattern is being converted elsewhere. JobPump::start and the job threads now go through quor_core::start_thread, which returns an expected thread. I'll use that helper here too instead of wrapping the constructor in a local try/catch, so that every thread start reports failure the same way.

The new signature returns std::expected<std::unique_ptr<Scheduler>, ApiError>. A failure maps to ErrorCode::Internal with the error's message. The header gets a matching comment, and every caller of Scheduler::start has to be checked and probably updated to propagate the error, likely with TRY. If the thread fails, the half-built Scheduler is simply dropped. It never held a thread, so destroying it should have nothing to join, but its destructor still needs a look. A test could inject a failing start, but start() takes no injectable starter, so that test would probably have to live at the start_thread level.